Columns of a converted page sometimes come out taller than their slice of the PDF. A paragraph's spacing can turn negative, for example when a word processor's line is taller than the PDF's or a merged paragraph's lines round badly. A negative space is written as none, so the column grows past its frame. The lost height should come back out of the room below it, so that each column keeps its slice's height. Whatever cannot be recovered should be reported so it can be passed on to the section below.

Today the spacing code in this file rounds exact lines and moves space between neighbouring paragraphs. Nothing accounts for a before or after that ends up below zero. Since a negative value is written as zero, the height it was meant to take back is simply lost, and the column runs long. I want a static function that walks a column with a debt, starting from what the sections above already owe. The writer can then call it per column, and again over the head blanks, after spending the foot blank room. It returns what is left so the next section can take it as its overflowHeight.

For each flow paragraph I first clamp space before: a negative value adds to the debt and becomes zero. Then I pay debt out of what space before remains, and do the same for space after. Text lines are never shrunk. Instead, a text line below the writer's minimum, which I set at 5 points, adds the shortfall to the debt, because the writer raises it anyway. A blank spacer with no text can give from its line, but only down to 1.05 points, because below that it would be dropped and lose its place. I take the minimum of the debt and the available room, and I check with negated comparisons (!(room > least), !(room >= 0)) so that NaN neither gives room nor survives as spacing.

Tests should pin down several cases. A negative after is paid by the next paragraph's before. A spacer's line is drained down to 1.05 and the remainder is returned. With nothing below, the debt comes back whole. Debt owed from above is taken from before, then after. A negative before is recovered from the same paragraph's after. A short text line adds its gap to the debt. Full text lines are left untouched.